Editing the search line is slow: the only way to remove text is Backspace, one character at a time. Users who know readline expect Ctrl+U to empty the query and Ctrl+W to remove the last word, and both keys do nothing today. Either key should also leave fullscreen and refresh the results, as typing does. Trailing spaces are also a problem. After deleting a word, the query can end in a space that the user cannot see. The search line should show where typing will continue, so that trailing spaces are visible.

Today the Action variant has thirteen alternatives, from InsertChar to CloseDocuments. ctrl_char_action maps only Ctrl+C, Ctrl+F and Ctrl+L, so any other control letter returns nullopt. In apply_on_main_screen, DeleteBack is the only edit that shortens the query. I'll add two alternatives at the end of the variant, ClearQuery and DeleteWord, and map Ctrl+U and Ctrl+W to them. Appending keeps the existing indices stable. The key-mapping test checks variant indices, so the new keys should come out as 13 and 14, and Ctrl+X should still map to nothing.

Both handlers follow the existing pattern: leave_fullscreen, change the query, then on_query_changed, so matches and focus are recomputed once. I'll do deleting a word as a single action rather than repeated DeleteBack steps. That way the rule lives in one place and the query is refreshed only once. The rule copies readline: first drop the spaces at the end, then drop characters until the previous char is a space. The space that separates the words stays, so "iso talo  " becomes "iso ", and a second press gives "". The word part must go through pop_last_char rather than pop_back, so that a multi-byte letter like ä is removed whole. Trailing spaces are single bytes, so pop_back is fine for them. An empty query is a no-op.

A query left as "iso " is why the title box needs a cursor. After the text drawn by set_string, I'll draw one reversed cell, but only if it still fits inside the box. The red no-results style carries over into that cell. The DrawLists test that checks styles must now expect an 'R' at the cursor cell, both after "xyz" and on an empty query.

The tests should pin down the two-step Ctrl+W result on "iso talo  ". They should also check that Ctrl+U from fullscreen empties the query and the matches and leaves fullscreen. Since both actions go through on_query_changed, I also want a table test of the lookup rules it applies. "talon" should focus Inflections and show "talo" even though "talonpoika" also starts with it. An exact headword should stay on Matches. "Talon", "hyva" and "hyvaa" should be marked as forgiven, and "qqq" should set no_results with nothing shown. As far as I can tell these rules already hold, so the table probably just guards them.